When `get` prints a value (an element's text, or an attribute with `--attribute`), the user can't tell which element it came from. With `--all` this is especially confusing: empty lines and repeated values all look alike. Users want an option, `--where`, that puts the file, line and column of each element in front of its value, as in "a.xml:2:13: value". This is the same form compilers and editors already understand. It has to work for the first value and for every value, whether text or attribute. Output without `--where` has to stay exactly as it is now.

Today `get` takes one of three separate output paths. `printAttribute` builds a string of attribute values, one line per element, and writes it to stdout itself. If no element has the attribute, it throws before printing anything. The no-`--all` text path prints `document->getXmlData(tag)`. The `--all` text path fills a `std::list` and prints each item. Because every path prints on its own, there is nowhere to add a per-element prefix without copying the `--where` logic three times.

I'll split "collecting values" from "printing". `printAttribute` becomes `attributes`, which returns a `std::vector<std::string>` and keeps the same all-or-first loop and the same "no element has the attribute" failure. A new `texts` returns one value from `getXmlData(tag)`, or with `all`, every value from the list overload, copied into a vector. `get` then runs a single loop. It pairs `values[i]` with `elements.item(i)`, optionally prefixes `position(file, element)`, and writes everything in one `std::cout`. The attribute path still prints nothing when it throws. I also build the whole output before writing it, so a failure partway through leaves nothing half-printed. I prefer this over adding a `where` parameter to each printer, because that would repeat the pairing logic in three places.

The pairing depends on index i of the values lining up with index i of `getElementsByTagName(tag)`. For attributes this is true by construction, since the loop walks the same node list. For text, I'm assuming `getXmlData(tag, list)` returns values in document order, one per element with that tag. That needs a look in the library. If it ever returned fewer values, the loop is bounded by `values.size()`, so it would only under-print and never index past the values. The position comes from `getLineNumber` and `getColumnNumber` on the node. I describe it as where the element's start tag ends, because that is what the expected column suggests: 13 for a `<v ...>` starting near the beginning of line 2. I should confirm that the library records that point.

`--where` is added to the switches passed to `withLoadSwitches` in `parseCommandLine`. The format is "FILE:LINE:COLUMN: ", with FILE as the user typed it, which matches the style `loadDocument` already uses for parse errors. An empty value still gets its prefix followed by nothing, so every element still gets its own line.

The tests should pin down several cases. `--where` on the first text value prints "a.xml:2:13: " followed by the code-page-converted text. `--all --where` on an attribute that is absent from every element still fails. An attribute that exists only on some elements prints one prefixed line per element, with empty values after the prefix (for example "a.xml:2:13: " and "a.xml:2:27: "). The existing cases without `--where` should keep their exact output.